The disc phase enum carries two extra names, ForeignSpecial and ForeignRebound, that alias 133 and its rebound. The comments call it a throw no fighter of the game uses, yet it is fighter H's super corkscrew. Give the rebound phase one truthful name and retire the misleading aliases.

Right now HSuperCorkscrew is 133, and ForeignSpecial is also 133, with a comment calling it "the same as ForeignSpecial". ForeignRebound is 134 and has no H-prefixed name. So the same phase goes by two names, and the "no fighter of this game throws it" comment is wrong, because H throws it. The deflect code checks ForeignSpecial while other code probably uses HSuperCorkscrew, which hides that both are one throw. I could keep the aliases and only fix the comments. I'd rather drop them, so each value has one name. I'll add HDrainingRebound = 134 next to the H throws and note on 133 that a deflect, return or smash stops it.

Every user then has to change. stopForeignRebound becomes stopDrainingRebound and keeps the same condition: the corkscrew, or the rebound at speed 100 or less. deflectRebound's parameter is renamed to match. The tests for fighter J's ground return, D's smash and the outside-roster rebound switch names too. The numeric values stay the same, so behaviour should not change, and the existing cases (speed 100 stopped, 101 hit back, heading ±10) keep pinning that down.